Building a histogram counts each value with a search over the bin edges. That is slow when there are many values. I want it faster without changing any result. Every value must still land in the bin that the accumulated edges (HistEdges) define, including values sitting on or near an edge when the bin width is awkward. This must also hold when the values come unsorted.

Today Build converts each value to double and skips not-a-number. It also skips values below HistEdges[0] unless CountBelowRange is set. It then runs std::upper_bound over the inner edges e1..e11 for every value. The callers probably pass ascending values. For those, each bin's count is just the difference of two cut points, found with std::partition_point, so a single pass can check whether the input is ascending and free of not-a-number. Any other input still needs counting one value at a time. There I can guess the bin from (V − e0) / width, but that quotient does not always agree with the accumulated edges. For ranges such as 0.9 or 1.1, rounding in the accumulated edges can put a value one bin away from the guess. So the guess has to be corrected by stepping up and down against HistEdges, which alone decide. If the guess is not finite or falls outside [0, 12), for example with width 0, the code falls back to the binary search.

The test has to pin down that both paths agree exactly with the edges. I use 1201 evenly spaced values from 0 up to several highs: 0.9, 1.1, 7.0, a tiny 1e-300 and a large 3e7. I build the expected table straight from HistEdges, with values at or above e11 going in bin 11 and e_K ≤ x < e_{K+1} going in bin K. I then feed the same values reversed. The extremes stay the same, so the edges do too, and this forces the per-value path to produce the identical table.